The forms layer's list boxes can only hold one selected item at a time. Some screens need to let a user pick several entries at once, with Shift-click selecting a range and Ctrl-click toggling a single item. Code also needs to read and set which items are selected, count them, and scroll a list to a given top item. Today none of this is possible. The constructors of the list, text and combo boxes also take bare boolean arguments, which are unclear at the call site and hard to extend. The wanted outcome is multiple selection on list boxes, plus creation arguments that read clearly where a control is declared.

Right now `ListBox` takes a single `bool sorted` after the name. `TextBox` takes `multiLine` and `readOnly` as two bools, and `ComboBox` takes `dropDownList`. Each one stores these as private bools and reads them in `createWindow` and in a few behaviour paths. A declaration like `lstSoftware{*this, "lstSoftware", true}` does not say what `true` means. Adding a multi-select flag as one more positional bool would make that worse. So I'm replacing the bools with small option structs: `ListBoxOptions`, `TextBoxOptions` and `ComboBoxOptions`. Each keeps the defaults the old parameters had, so `dropDownList` still defaults to true. Callers can then write designated initialisers such as `{.sorted = true}`, and each control stores a single `options_` member.

For multiple selection I use `LBS_EXTENDEDSEL` instead of `LBS_MULTIPLESEL`. Extended selection gives the Shift-range and Ctrl-toggle behaviour users expect. Plain multiple-select toggles on every click, which feels wrong for a catalog list. The catch is that `LB_GETCURSEL` and `LB_SETCURSEL` do not behave the same in a multi-select list. `LB_SETCURSEL` is meant only for single-selection boxes. `LB_GETCURSEL` does not reliably report the item the user acted on. So `ListIndex` in multi-select mode returns the caret index, which is the item last clicked. An empty list still returns -1, because the caret query on an empty box would not give that. `setListIndex` in multi-select mode first clears every selection with `LB_SETSEL` and index -1. For a non-negative index it then selects that item and moves the caret to it. That keeps the existing "set ListIndex picks one item" meaning, and -1 still means "nothing selected". The early return when the index equals the current `ListIndex` stays, and `Click` still fires after a change.

The new accessors follow the VB-style surface the rest of the layer has. `Selected(i)` uses `LB_GETSEL`, which returns a positive value when the item is selected. That message works for single-select boxes too, so it needs no branch. `setSelected` uses `LB_SETSEL` in multi-select mode. In single-select mode it falls back to `LB_SETCURSEL`, passing the index to select it or -1 to clear it. `SelCount` uses `LB_GETSELCOUNT` only in multi-select mode, because that message fails on single-select boxes. For a single-select box it returns 1 or 0 from `ListIndex`. `setTopIndex` complements the existing `TopIndex`. All of these do nothing, or return false or 0, before the window exists. Unlike `AddItem`, they do not buffer in `pending_`, which seems acceptable because selection and scrolling only matter on a live list.

The sorted branch in `AddItem` and the single-line Enter handling in `TextBox::onOwnMessage` only swap to reading `options_`. Their behaviour does not change.

Header declarations and every construction site across the project have to move to the new structs. The installed-apps test host already needs `{.sorted = true}`, and other forms probably need a look for positional bools. I also need to check any sorted multi-select lists, where `AddItem` ignores the index.

Tests should pin down several things. A multi-select list reports the caret item as `ListIndex`, and -1 when it is empty. `setListIndex` leaves exactly one item selected, so `SelCount` is 1. `setSelected` on several items raises `SelCount` accordingly. A single-select list's `SelCount` mirrors whether `ListIndex` is set. Existing sorted-list tests should pass unchanged through the new option syntax.